The molecule-steps test works out an output's records with its own rough splitting. It cuts each line at commas and skips only leading blanks. The item reader's rule differs: it also splits at line ends, strips trailing blanks, TABs and CRs, and drops an empty tail. So the test can count records differently from the reader it checks. I want one definition of the item rule, shared by the input-item tests and this test, so both measure against what the reader really gives.

Today the input-item test file has its own ItemsByTheRule, which goes through the text one character at a time. It splits at every comma and LF, skips leading blanks and TABs, and strips trailing blanks, TABs and CRs. The text after the last separator counts as an item only if it is non-empty. AnyTextGivesTheItemsOfTheRule checks the reader against it on long random texts. The molecule test instead uses RecordsOf on testing::FileLines. It splits each line at commas and strips only leading blanks and TABs, so trailing blanks and TABs stay. CRs probably stay too, depending on what FileLines does with them. It also treats the end of the file in whatever way FileLines splits lines, which may not match the rule's handling of the final LF. A second, drifting copy of the rule is the real problem, so patching RecordsOf would only move the drift.

I'll move ItemsByTheRule into a shared support header, support/item_rule.h, in the testing namespace. The input-item test will call testing::ItemsByTheRule. In the molecule test I'll drop RecordsOf and apply the rule to testing::ReadFile of the whole output, so line ends are handled by the rule itself and not by a line splitter. The shared function is still checked against the reader by AnyTextGivesTheItemsOfTheRule, with and without commas and for large files read in blocks. That keeps the molecule test's expected record positions tied to the reader's real behaviour. The step indices the molecule test compares may shift wherever the old count differed, so that test's expectations need a look once it runs against the rule.